The story shear ratio view is offered whenever the model has frame member forces. It should depend on whether there are story shear results to draw. Those results exist per load case only; a storey's shares do not add up over a combination. So the view should be available only when a single load case is selected and at least one member has a story shear row for it. The view also needs settings for a direction (0, 45 or 90 degrees from X towards Y) and for numbers. The slab-force-on-beams view needs settings for rib-beam diagrams: moment or shear, width lines and fill.

Today mode 5, "story-shear-ratio", borrows HasFrameForces as its availability test and names "column forces" as what it needs. That test asks whether any member has MBGD or MBCL rows, which says nothing about story shear. A model with beam and column forces but no story shear rows still offers the mode, and the mode would then draw nothing. Its default keys are only "contour=1 legend=1", so there is no way to pick a direction or ask for numbers.

The post controller gains GetSsfr(loadCase, memb, rec). Its comment explains that shares of a storey's shear are read for cases only, because they do not add up over a combination's terms. So the availability test has to check the selected load first. A case is selected as a combination of one term. I read GetSelectedLoadComb and require GetEntryCount() to be exactly 1 and the single entry's kind not to be PLOAD_COMBINATION. Only then do I walk the members with AnyKey<CClassPMemb> and ask GetSsfr for entry[0].key. I considered summing rows over the terms of a real combination instead, but the data's own rule forbids that. Rejecting anything other than a lone case is the honest answer. A combination whose single term is itself a combination is also rejected, since there are still no rows keyed by it. The requirement text becomes "story shear records" so that the refusal message matches the real need.

For the direction I add an "angle" key. The sample writer stores force and ratio arrays sized by T_SSFR_D::kAngles, fed from three values, and the direction is given in degrees from global X towards Y. The hint is "0|45|90". I declare it as EValue::kNumber rather than a choice, because its value is a degree count, not an index. Whether values other than those three are refused or mapped probably belongs to the drawing code, which still needs a look. The defaults become "numbers=0 angle=0", so X is the starting direction.

Mode 22, "slab-force-beam", is the other half. The cutting-line code can now read strip and rib design forces: five moment and shear stations, placed from T_STRESS_RESULT index 11 onward. The rib diagrams need three controls, two of which have no keys today. The first is "strip-force", a switch between bending moment and shear force. The second is "width-lines", which draws or hides the width lines. The existing "fill" choice can be reused, since its three states (outline, line fill, full fill) suit these diagrams as well. The existing "unit" switch also takes on a meaning here. Its description gains that on beams, 1 means the rib diagrams rather than forces per element. Mode 22's defaults become "unit=0 strip-force=0 width-lines=1 fill=", with fill left open, the same way "scale=" is left open in other modes.

Elsewhere, the new keys have to reach whatever code interprets them for modes 5 and 22, and that still needs checking. The availability test for mode 22 stays HasPlateResults. I am not making it depend on rib rows, because unit=0 still draws slab moments per member.

Tests should pin several cases. With a single static case selected and one SSFR row added through AddStoryShear, mode 5 is available. With a two-term combination selected, or with a case that has no rows, it is not, even when frame forces exist. The key table should accept angle, strip-force and width-lines, and mode 22's default string should parse to the listed values.